The case data types (case details, stream data, compositions, stream values, exported variables) are spread over the streams, model and optimisation namespaces and sit in a "case" include directory. They should live together in one casedata namespace with a matching include directory, so that callers find and name them in one consistent way.

This header declares ReadCompositionBlock and WriteCompositionBlock inside streams::detail. It includes composition.h, stream_data.h and stream_values.h from "case/" and names CExcStreamCompositionData, CExcCompositionDefinition and IprValues unqualified. That works today only because those types sit in streams, the enclosing namespace. Once they move to casedata, that lookup breaks. The directory probably can't simply become a namespace of the same name, because "case" is a keyword, which is likely why both are being renamed. So this header has to include from "casedata/" and qualify each type as casedata::.

I could add using-declarations inside streams::detail instead, but in a header they would leak the names to every includer and hide where the types come from. Explicit qualification keeps the signatures honest. The matching definitions in the implementation file need the same qualified parameter types, or they become unrelated overloads and the link fails. Every other file that names these types through streams::, model:: or optimisation:: needs the same update, and tests are among them. The stream tests that push and pull composition blocks should build and behave as before, since this is a rename with no change in behaviour.